In tutorial level two, the hint on how to carry a soldier past the artillery turret still appears after the turret has been destroyed or has changed sides. A player who kills the gunner and then lifts a soldier with the magnet is still told how to slip past a gun that no longer shoots. The gun-passing steps should show only while the turret is manned, as the "soldier was shot" step already does.

In RunLevel2, the step after T2M1_WatchInfantry (T2M2_InfantryShot) already checks for the turret. It fires only when one of our infantry is DYING_ON_GROUND and a Find for ARTILLERY with any team (-1) returns a body. The next block is gated on T2M2 being marked, T2M5 not yet marked, no dialog showing, and MagnetHolds(own, INFANTRY). It only searches for an ARTILLERY body within NEAR_UNIT to choose which hint to give. So once the gun is gone, that Find returns null, and the branch for a turret that cannot be seen probably still offers T2M4_MagdInfNoSeeTurr. The magnet steps never ask whether the gun is still manned.

I plan to compute the check once at the top of the function as gunManned, using the same any-team ARTILLERY Find with no state filter. I will reuse it in the T2M2 condition, replacing the inline second Find, and add it to the magnet block's condition. A flag keeps the two gates the same and avoids a repeated lookup. Moving the check inside the magnet block after the NEAR_UNIT Find would not work, because that lookup means "near", not "exists". I am assuming, as the existing T2M2 gate already does, that a fallen or defected turret stops matching this Find. I should confirm that for the defected case.

The test should reach T2M2, hurt Static_ArtilleryTurret until it falls, buy a new soldier, and lift it with the magnet. It should then assert that the soldier really was magneted and that T2M4 was not shown.